Importing a word book goes through an intermediate list of every entry before anything reaches the book, and exporting builds the whole output as one string first, so large books cost far more memory than they need. Meanings imported with bare LF or CR line breaks also show wrongly in the program's window, which stores breaks as CR LF. The messages ("line N: ", "more than … entries", the encoding complaint) are fixed English. Imports should fill the book directly, store meanings' breaks as CR LF unless the user asks to keep them, and give translatable messages.

Today this file is the shared layer under the formats. `AddEntry` checks the count against `CDictData::MAX_WORDS`, decodes word and meaning with `Decode`, and pushes the pair into `result.entries`, a vector the caller later copies into the book. `WriteRecords` walks the book, runs each field through `EncodeField`, and concatenates whatever the format's layout callback returns into a single string. So an import holds every entry twice, and an export holds the entire file in memory. The messages are built by string concatenation in English, and `LineLabel` is spliced in here, inside `AddEntry`.

I want to replace `AddEntry` and the result vector with an `Importer` that holds a reference to the `CDictData`, the input encoding and a keep-line-breaks switch, and writes each entry straight into `m_strWord[i]` and `m_strMeaning[i]`, bumping `m_nCount`. Since the book keeps these strings for its whole life, I call `shrink_to_fit` on both before moving them into `CString`, which asks that no over-reserved capacity be retained. `Add` takes the strings by non-const reference so the reader's buffers can be moved from. JSON carries a name too, so `SetName` decodes it the same way and keeps it as an optional `CString`. Export moves to streaming writers (`RecordWriter` over an `Output` buffer), and byte-wise escaping goes into an `AppendEscaped` template in the header, so `WriteRecords`, `Encode`, `EncodeField` and `CannotHold` go away; `CharLen` leaves this file and probably lives with `FromUtf8` in Text.h, which I need to confirm.

Decoding becomes a member. For UTF-8 it converts with `FromUtf8` and fails with the translated "text that is not UTF-8 or that code page 932 cannot hold". For code page 932 the bytes already are book text, so they are stored as they are; the old code rejected invalid code page 932 here, so I still need a look at whether anything else relies on that refusal. `Add` no longer prefixes the line label: it returns the bare reason ("more than %s entries" through `Fmt` and `Tr`), and the readers (TSV, CSV and the others) must put `LineLabel` in front themselves. `LineLabel` itself goes through `Tr` so translators can reorder it.

Line breaks: when keep is off, each lone LF or CR in a meaning becomes CR LF, and an existing CR LF stays one pair. CR and LF are below 0x40 and never trail bytes in code page 932, so walking byte by byte is fine in either encoding. Most meanings already use CR LF or have no breaks, so I first scan with `memchr` for an LF not preceded by CR or a CR not followed by LF, and only then allocate a rebuilt string. Cases to get right: a CR as the very last byte, an LF as the first byte, "\r\r\n" becoming two pairs, and "\n\r" becoming two pairs. Words are left alone.

The count check runs before decoding, so the entry after the limit is refused whether or not its text is valid, and the book's count only moves after both fields decode, so a failed `Add` leaves the book unchanged.

Tests should pin down: bare LF, bare CR, mixed and already-CR LF meanings with keep off and on; a trailing CR; a meaning with a code page 932 double-byte character next to a break; the MAX_WORDS+1th entry giving the "more than" message with the reader's line prefix; a UTF-8 character outside code page 932 refused; and the name set through `SetName`.